On a narrow window the launcher banner's subtitle (for example "Native Linux port  ·  choose your dump's folder", or the Portuguese version) is drawn as one line and runs past the banner's room. It should break onto further lines between its "  ·  " parts, never mid-word. A part too wide on its own should end in "…" without splitting a character.

Today `draw_banner` builds `sub` and draws it with a single `AddText`, whatever the width `W`. The subtitle, like the `play_summary` line, is a string of parts joined by "  ·  ", so those separators are the natural place to break. ImGui's word wrap would happily split "Port nativo para Linux" across lines and strand a lone dot. I'll write a pure helper that takes the text, the room and a measure function. It fills each line greedily with whole parts and passes every finished line through `shorten_end`. In `draw_banner` it gets `W - 2 * 48 * s` and `ImGui::CalcTextSize`, and each line is drawn one line height below the last. Injecting the measure keeps the helper testable without a font.

Edge cases are a text that fits, which must come back as one unchanged line, and a single part wider than the room. That part is kept alone on its line and ends in "…". The cut must land on a UTF-8 boundary, which depends on `shorten_end` never cutting inside a multi-byte character; that needs its own test. With ten units per byte, the test should pin down three cases. A room of 1000 gives one line. A room of 300 splits the summary after "1920 × 1080", counting "·" and "×" as two bytes each. A room of 110 turns the Portuguese subtitle into "Port nat…" and "escolha …".